When the service restarts itself after an update, the last line it logs ("Restarting after update...") can be lost. The process is replaced before the background writer has written the line out. Calling flush on the logger should return only once everything queued so far has reached the output, waiting at most a bounded time.

Today QueuedSink's flush_() is empty, on the idea that lines go out as soon as the output takes them. In fact sink_it_ only formats the line and appends it to queue_. A separate writer thread swaps the queue into a local batch, unlocks, and calls write_out. So when flush() returns, the line may still sit in queue_, or be in the writer's hands, and an exec right after throws it away. I make flush_ wait on a new condition variable, bounded by a new flush_wait option, until the queue is empty and the writer holds no batch. That needs a writing_ flag. The writer sets it while it writes a batch, clears it afterwards, and then notifies the waiters. An empty queue alone is not enough, because the writer empties the queue before it writes.

base_sink calls flush_ with mutex_ already held. So I adopt that lock for the wait and release it afterwards, rather than locking it a second time. The timeout keeps a stuck output from hanging the restart. The test logs a line into a pipe, flushes, and reads the pipe non-blocking. The line must already be there, with nothing read from the pipe in between.